The key backup library's tests leave real gaps. Nothing checks that the English and French language modules of the saver, vault and recovery programs contain every string, dialog and control the code asks for, so a missing entry is only found when a user opens that dialog. Restoring a key-disk store and the smart-card cases (backup on request, backup when offered, restore) have no tests either. On the command line, `keys backup` into a folder that does not exist gives no clear answer. It should fail with a message that names the folder and explains the `A:\` and `C:\` shorthands.

Right now the suite covers the store copies, the backup dialogs driven by a script, and the permission tests. The language modules the dialogs load are never opened on their own. If the ENU or FRA file for ZYPSAVER, ZYPVAULT or ZYPRECOV lacks a string id, a dialog, or a control inside a dialog, the first sign is a broken dialog at run time. I want one table-driven test that loads each module in both languages with `zyp::platform::load_language_module` and checks each id the programs use. For ZYPSAVER that is dialogs 107 to 110, for ZYPVAULT dialogs 109 and 110, and for ZYPRECOV strings only. For every dialog it also checks the listed controls through `DialogTemplate::control`. A load failure should report the path and the loader's error text, so a bad install is easy to tell apart from a missing entry.

The tests need to find the installed resources without a fixed path. I'll read `/proc/self/exe`, cut the path at `/tests/`, and append `/share/zyp/resources`. This needs `unistd.h` for `readlink`. It assumes the test binary sits under a `tests` folder next to `share`, and the build layout probably needs a check that this holds. If `readlink` fails, the size is clamped to zero, so the path just ends up wrong and the load assertion reports it, rather than reading past the buffer.

Restoring the key disk is the other uncovered path. The script sets control 1020 of dialog 109 to a folder holding a saved store, clicks 1, and answers the message box. The test then pins down several things. The key-disk store now has the saved contents. The old contents survive as `ambrel.ksl.bak`. The installed store is untouched, because it is not the key disk's store. The confirmation text and style appear in the transcript. `ZYPGetCheckPresence` still returns 1. No temporary `ZYP` copies are left behind, which I check by comparing `temporary_copies()` before and after the run.

For a smart card (`SOFTTOKS.DLL`), an explicit `ZYPBackupKey` should show no dialog. The scripted answer for dialog 110 must still be waiting afterwards, and only `ZYPBackupKeyAuto` should use it, ending that dialog with 2. Dialog 107 must never appear, and `ZYPRestoreKey` must return 0 without opening dialog 109, since a card has nothing to restore. Keeping the one script line and checking that it is used only by the offered backup is cheaper than a separate transcript check for the explicit call.

On the command line, `run_keys_backup` currently passes the operand, or the backup folder setting, straight to `backup::store_in_folder` and moves on to the same-path check and `write_backup`. A missing folder probably shows up later as a vaguer write error. I'll resolve the chosen name with `backup::folder_path` and test it with `platform::is_folder` before building the target. If the folder is missing, the command fails with a message that names the folder as the user typed it and explains that `A:\` means the key-disk folder from the "Drives" value "A" and `C:\` the home folder. That matters because with no operand the default setting is `A:\`, which a user may not recognise. The check has to come before the same-path comparison so the user gets the clearer error first.

The command-line test table gets two cases that should both exit with 1. One backs up into a missing subfolder and expects the folder named in the message. The other runs with no operand, so the `A:\` default applies and that folder is missing, and it expects the explanatory wording.